Windows that show the run settings and flags do not know when those values change, because any code can write the shared program state's fields directly. Changes to settings, flags and the last run's results should reach every window that displays them.

ProgramState is a plain struct whose settings, flags, present_time and initial_states are public fields. Anyone, windows and tests included, assigns them directly, so nothing can tell the views to refresh. My plan is to make it a QObject with a changed() signal. I will keep those members as read-only const references and route writes through setters that emit only when the value really differs. A generic set() that takes a pointer-to-member for RunSettings or MainFlags keeps call sites close to the old field writes. I prefer that to a named setter for every field. A Batch guard probably folds several writes into one signal. invalidate_run() is one case that needs it.

This helper builds the example output. Like the other helpers and tests that fill settings, it now has to call program->set(&RunSettings::…) for the parameter, driver and output files and for the start and stop times. Reads through program->settings stay as they are. A test should check that changed() fires on a real change and not on an equal value.